The C++ sources don't follow one layout. In this render file, the namespace-closing comments use two spaces before the `//` instead of one. A couple of statements also run past the project's line width: the per-block frame count in `renderPlan` and the mono-to-stereo copy. Other files drift the opposite way, wrapping lines that would fit or putting pointer and reference marks on the wrong side. We want every file to match the project's formatter output so that diffs show only real changes.

The render loop in `renderPlan` works, and nothing about its behaviour should change. Only the layout is off. Both namespace closers are written `}  // namespace` with two spaces, but the style in use wants one. The `frames` computation, which casts `std::min<std::size_t>(plan.blockSize, totalFrames - start)` to `uint32_t`, sits on one long line. So does the `if (session.outputChannels == 1) std::copy_n(...)` copy of the left channel into the right. Both are past the column limit the formatter enforces. Going by the other files, the limit is probably wider than the old wrapping assumed, so some lines elsewhere get joined rather than split. The cause is probably that the code wasn't formatted with the current configuration. A mechanical pass is more reliable than fixing lines by hand.

I let the formatter decide. The `frames` assignment breaks after the `=`, the mono copy moves its body onto an indented line under the `if`, and the trailing comments take a single space. The progress callback line stays as it is. I don't rewrite any expression or touch the comment above the copy, because the only goal is a pure whitespace change. The same pass runs over the plugin, fuzz-harness, file-reading, engine and test sources. A build check that all tests still pass is the real test here. A CI step that runs the formatter in check mode would keep this from drifting again, though adding one still needs a look.